The ordered-categorical (ocat) family gives only the first two η-derivatives of −2 ln P. The exact derivative of the Laplace criterion in ρ and in the thresholds needs the third as well, since the observed weight ½ d″ moves with η. Fitted-record validation also needs the pinned first cut point of −1 under a name it can check against.

Today ocat_derivatives fills first and second from P′ = F′(t) − F′(u) and P″ = F″(u) − F″(t). The full Newton fit uses α_i = ½ w_i d″_i as its weights, and d″ moves with η. So the gradient of the criterion in ρ and in the thresholds cannot be exact without d‴. I will add a third vector to OcatDerivatives. I will build it from P‴ = F‴(t) − F‴(u), written through r = P′/P as (ln P)‴ = P‴/P − 3rP″/P + 2r³. The first two I will rewrite in terms of r as well, so all three share one form. This needs a per-point logistic helper that returns the density, slope and curvature. The fit then passes ½ w d‴ into the observed-information step.

The −1 pin appears as a literal inside ocat_cut_points. A fitted-record checker must compare the stored first cut point against it, so I will expose it as a named constant in the header.

Tests should compare third against central differences of second in η. They should cover each category, including the end ones with an infinite cut point, where the curvature term must vanish.